Throttled setup downloads are paced by their slowest part. A setup file is fetched in five parts made of whole chunks. At the current chunk size those parts can be far from even shares of the file, so one part carries much more than the rest and holds up the whole download. Chunks should be small enough that the parts stay close to even. The reader and control tests should keep exercising every fault case once the file sizes change.

Today kSetupChunkBytes is 1 << 20. Parts are built from whole chunks, so a part can differ from an even share by up to a chunk. With a 1 MiB chunk, a throttled download waits on whichever part got the extra chunk. I keep parts on chunk boundaries, since chunks are probably what gets checked against the signature. Splitting mid-chunk would fight that, so I shrink the chunk to 64 << 10 and explain why in a comment beside it.

Many test numbers assume the old size. The ReaderDownloaderTest fixture builds 4 chunks plus 300000 bytes, meant as five chunks with a short last one. At 64 KiB that tail is several chunks, so I express it as half a chunk. Three fault values also stop meaning anything at this size:
- "range-limit=400000" exceeds the whole file, so it would no longer shorten any part. It needs to be well below a chunk, so I use 7000.
- In StopEndsStalledPartsWithoutWaitingForTheTimeOut, "stall-after=100000" is larger than a part, so the stall might never hit. It drops to 1000, which still lets the Progress() > 0 wait succeed before the stall.
- The throttle values are probably bytes per second. I lower them because the files are smaller: 2000000 becomes 400000 here, and 1000000 becomes 200000 in the control test, so polls still see a download under way.

drop-after=9000 and stall-after=5000 already sit inside one chunk, so they stay. The tests should still show that the whole file is recovered under each fault, and that Stop ends stalled parts without waiting for the timeout.